The spray dialog test and the cells preview tests each carry their own copy of the same loop. It repaints a preview static and samples its pixels on a grid. The cells tests also repeat the boilerplate for opening and cancelling a dialog. I want this duplication gone, so the "paints twice alike" checks read clearly and stay consistent with each other.

At present, EveryModePaintsItsPreviewTwiceAlike defines a local lambda inside its WithDialog callback. The lambda calls RequestRepaint on the CSprayDlg, calls Repaint on the CDialog, reads ClientSize of static 1063, and collects every fifth pixel of every seventh row. The cells tests have the same loop written out twice with steps of 7 and 9. I plan to put one helper in the spray test utilities header. It will take a CEffectPreviewDlg, the static id, and the column and row steps. The steps become parameters because the callers use different strides. The helper needs to include vector.

The helper reaches the window through the effect dialog itself, so this test no longer needs the CDialog parameter and can leave it unnamed. This depends on CSprayDlg being a CEffectPreviewDlg, and on Repaint, ClientSize and Pixel accepting it as a CWnd. I should check both. The assertions stay as they are. Each mode must give PreviewRuns of at least 1 after the first paint, a higher count after the second, and identical sample vectors. That gives the same coverage, just with less code.